The product-placing dialogs behave oddly. After the user cancels the wall-side (mounting) window with the mouse, the next opening leaves Cancel as the button Return presses, so Return abandons the placement instead of confirming it. Editing an already placed product opens that window on the side chosen last, not on the product's own side. A long product such as a bathtub is cut off in the rotation window's picture instead of being shown whole. The windows are centred before their size is known, so they can land off-centre. Some German captions also use the old spelling "plazieren", and one caption reads awkwardly.

Right now ProductMountDialog is built once and then hidden, not destroyed, after OK or Cancel, so the side chosen last is offered for the next product. The catch is the focus. When Cancel is clicked with the mouse it keeps the focus, and the next time exec() runs, QPushButton's auto-default makes that focused button the default. Return then cancels. The constructor calls setDefault(true) on OK only once, which is not enough for a dialog that is reused. Ask also always starts on mount_, the side held from the last choice, even when the caller is editing a placed product whose own mount it passes in through *mount.

My plan is to keep a pointer to OK. OkCancel gets an optional out-parameter, so the other dialogs that use it stay as they are. Ask then calls setDefault(true) again on every showing and moves the focus onto the checked radio button. I do not want to just clear autoDefault on Cancel. Focus on the chosen side is better anyway, because the arrow keys then move between sides and Return still goes to OK. For the starting side I add a StartSide enum with a default of kLastChosen, so existing callers keep the remembering behaviour. The edit path in the product bar passes kGiven. With kGiven I only take *mount when it lies in kFirstSide..kLastSide, so a bad value falls back to the remembered side. The index I use for focus clamps mount_ the same way the result does.

Centring is the second problem. CenterForm runs in the constructor, before the layout has set the dialog's size, so it centres the wrong rectangle. I move it into a showEvent override on both the mount and rotation dialogs, guarded by a centred_ flag. That way the first showing is centred, and after that the window stays wherever the user dragged it. Centring on every show would throw away that placement.

In ProductRotationDialog::Ask the pixmap is set at full size, and a long bathtub picture spills past the label. I scale it down to picture_->size() with KeepAspectRatio and smooth transformation, but only when it is larger in either dimension. Small pictures stay crisp at their own size. This depends on the label already having a size when Ask runs, which is probably true after construction because of a fixed or minimum size, but that needs a look. Both dialogs switch from exec() to RunModal, which the product bar now also uses for the startup hint. I still need to check what RunModal adds in the forms module, probably restoring keyboard focus to the main window. The captions change to "platzieren" and "platzierten", and "Selektiertes Produkt im Katalog betrachten..." becomes "Ausgewähltes Produkt im Katalog anzeigen …". The CaptionOr keys stay the same, so language files still override them.

I also need std::clamp, so I include <algorithm>. The header gains ok_, centred_, the OkButton accessor, StartSide, and the showEvent declarations.

The tests should pin down several things. First, pick side 3 and cancel with a mouse click; on the next opening optMount2 is still checked, cmdOK is the default, and Return on the focused widget places the product with mount 3. Second, after another side is chosen and that placement is cancelled, editing the placed product shows its own side, not the remembered one. Third, in the rotation window the tub's pixmap fits inside the label and fills it along one dimension, so it is scaled to fit and not merely shrunk by some amount.